The Edit Points command is still listed as not built yet, so users cannot open a point editor to change a record's frequency/value pairs. We want it wired up and working from the main window. Apply should write the edits, Cancel should restore the record, and decreasing frequencies should be refused.

Right now CTremorApp::installWindowParts installs the spectrum modification, damping, scaling, statistics, thinning and ZPA command groups. Nothing handles cmd::kEditPoints, and it still sits in the kNotBuiltYet list with the comment "point editor". The editing itself lives in CEditRecordDialog. What's missing is the glue that opens that dialog on the selected record and curve from the main frame. I'll follow the existing pattern: a point-editor commands install header, and a call to installPointEditorCommands(frame, doc, pTree) placed right after the scaling commands. It needs the same frame, document and tree arguments as installScalingCommands, which probably resolve which record is selected. Once that is in, kEditPoints comes out of kNotBuiltYet.

The tests should pin down the following. Apply writes the points and leaves the dialog open. Cancel after Apply restores ppX, ppY and the point counts exactly. A frequency lower than the previous row blocks both Apply and Save with the message "The frequency can not be less than the previous value." and selects the offending row. Deletions reduce pNumPoints. It also needs a check that the command handler probably marks the document modified after an apply.